Speech text and label text, both meant to show over their speaker, each carry their own copy of the same opening logic. If the serial matches no known object, the text goes to the system area with no journal prefix. If the object is ignored, the text is dropped. Having two copies means a fix to one can miss the other. Both paths should share one definition of these rules, and what they do today should stay exactly the same.

Today showSpeakerSpeech and showLabel start the same way. Each calls knownSpeaker(header.serial). When that returns nothing, each sets the journal prefix to JournalPrefix::None, calls showUnicodeBark with a null owner, the header's hue and font and the passed language, and returns. Each then returns early if isIgnored(header.serial) is true. Only after that do they differ. Speech checks for a focus type and for translation. The label sets the YouSee prefix and looks for a paperdoll or container gump.

I plan to move the shared opening into one helper that returns the object to show the text over. It returns null in two cases: when the text has already gone to the system area, or when the speaker is ignored. I considered a richer return value that tells the two null cases apart, but neither caller needs that. Both simply stop. So the helper returns an Item* with a comment explaining what null means. The order of the checks stays the same. An unknown serial still barks before the ignore check is reached, and an ignored known speaker is still dropped silently. The existing speech and label tests should still pass unchanged. They should confirm three cases for both packet kinds: an unknown serial lands in the system area without a prefix, an ignored serial shows nothing, and a known speaker still takes the same path as before.